When a worker hop is configured, the timer's wake time is currently capped using the policy's own sleep delay. The cap should instead follow a delay the policy chooses for the worker, and should not apply when the policy asks for none. Otherwise the wake time can come out wrong for policies whose worker needs differ from their own delay.

Today, whenever `delayFor` returns a delay of at least 1 and `b_.workerHop` is positive, the loop sets `t` to the smaller of `own` and `t + delay + lateness() + b_.workerHop`. `own` is the held-until time plus lateness. The timer's own delay is reused as the worker's delay. That couples two different things: a policy may want to sleep for some time while its worker is due earlier, or not at all. I plan to add a virtual on `Policy` that reports a worker delay. It defaults to 0, so base policies behave as if they have no worker. `Aimed` must forward it to its `aim`, the same way it already forwards `delayFor` and `timerBack`.

The cap then applies only when `workerHop > 0` and the worker delay is at least 1. Otherwise `t` stays `own`. This means a policy that does not override the new virtual stops getting the cap, which is a change in behaviour. Concrete policies that need the cap probably have to override it, and that still needs a look. Tests should pin down four cases: the default of 0 leaves `t == own` even with a hop; a positive worker delay caps `t` by that delay and not by `delay`; `own` still wins when it is smaller; and `Aimed` forwards the value.